Controls today keep a pointer to their host and draw themselves through a mutating call. This ties each control to whoever displays it and lets drawing change control state. Drawing should read the control only, with the view owning all drawing state, and the wheel must follow the same shape.

Right now CCtrl_Wheel's constructor takes a CCtrlHost pointer next to the console, XML element and parent. Its DrawImage override is non-const, so a paint could alter the control. The other control kinds are moving to the same arrangement. There, the view holds the zoom, origin, visible area and live flag in one drawing context, and controls keep none of that. So the wheel's header has to match: I drop the host parameter from the constructor and make DrawImage const to match the base's new signature. If I leave it non-const, the override keyword turns the mismatch into a compile error.

I could keep the host parameter and just ignore it. That would leave a dead dependency and split the constructor signatures across kinds. The factory that builds controls by kind still needs a look so it stops passing a host. The wheel's DrawImage body must not modify members. Anything it caches while drawing would need to move out or be computed on the fly. A test should show that drawing a wheel leaves its value and shown image unchanged, and that it renders the same frame for the same value.